The voucher windows let the accountant close without any warning, losing whatever was typed. Flat buttons and bare check boxes show no focus. On a small screen a voucher with many rows does not fit. The windows should warn before discarding changes, show the focus clearly, and fit any screen.

Right now the shared voucher header only gives helpers such as VoucherField and VoucherAccounts. Both voucher windows lay their rows straight into the window's layout, so the window grows with the rows it shows. Nothing records what the form held when it opened, so closing can't tell whether anything changed. I'll declare shared functions here for both windows. FormFingerprint joins the state of every line edit, date edit, combo box and button into one string. It skips a calendar popup's children by checking the child's window(). MayLeaveVoucher compares that string with the one taken at opening and asks the accountant only when they differ. I prefer this to dirty flags on every signal, because those are easy to miss for a new control.

ShowFocus sets a style sheet so flat push buttons and check boxes draw a highlight. ScrollingBody wraps the rows in an area that takes no focus and ignores keys, so arrows and page keys still reach the window. FitToScreen sizes the window to the screen height. Each window still has to call these. The fingerprint has to be taken after the form is first shown. Tests should check that an untouched form closes silently and that one edited field triggers the prompt.